The full-size plant bench has no figure for "Macchine Senza Manutenzione" in the schedule window, which is one of the slowest things a user does there. The seeded plant also assigns no servicing types to its models, so that list would be empty. I want the plant to give every model assigned types. I want the click timed from press to painted list, both offscreen and on a real X server with the user's window manager, with its main phases broken out. The list's statement should also be timed alone. Each figure needs a target, and a click that lists the wrong rows must count as a failure.

Today the bench seeds 100,000 schedule rows over 20,000 units of 2,000 models. It opens Form7, chooses rows, and times updates and plan marking. Nothing is written to Tbl_Assegna_M, so clicking Cmd_Senza_Manutenzione on this plant finds no missing servicing, and nothing would be worth timing. First I seed four assignments per model, using types drawn as (m + a*2) % 9. Some of them match the procedure types the model's units already plan and some don't, so the missing-pair count comes out non-trivial. I count the expected pairs with my own SQL over Tbl_Numerazione, Tbl_Assegna_M and Tbl_Velkora, independent of the program's statements. That lets the check compare against the caption "Sono N le Manutenzioni Mancanti" and against the grid's record count.

The click is mostly event-driven: the progress label runs steps, Frame3 opens, and DataGrid3 fills and paints. Timing only the synchronous click() would miss the paint. I put an event filter on Lbl_ProgressBar, Frame3 and the grid's viewport. The first Show of the progress label marks the start of the walk. The Show of Frame3 marks LoadMissingServicing starting. The first Paint of the viewport after click() returns marks the end. That gives rebuild, walk, load and fill phases, plus thread CPU time. Waiting goes through runEventsUntil, which uses WaitForMoreEvents, so timers don't burn CPU. runEventsUntil and threadCpuSeconds move into the shared support header so the start-up bench and this one share them. If a moment is missing, or the caption or count is wrong, the click's total stays negative and the figure errors instead of printing a fast wrong number.

Offscreen painting doesn't show what a user on a desktop sees, so I also want the click on X with openbox. Rather than a second display inside this process, I restart the bench itself on the shared display through the WorkOnX support. Its environment carries the plant folder, and main() dispatches to a loop that clicks whenever asked and prints the numbers. The child works on a copy of the plant folder, because each side rebuilds its own work table and they must not step on each other. Offscreen and X clicks alternate, one here then one there, so both meet the same load on a shared machine. I compare the walks by the median of per-round ratios, folded so it is at least 1, against a target of 1.2. Without VELKORA_BENCH_X the X figure reports why it was skipped.

A click's window state persists, so before each later click I close the list with Lbl_CHIUDI when Frame3 is visible, as a user would. All kClicks clicks are made once, at the first repetition, in a static. Each repetition then hands out one click with manual time, which avoids rebuilding the form per repetition. The list's record source is kept when the clicker is destroyed, so a separate figure can time the statement alone on the work table the clicks left. That figure gets one iteration per repetition, since it is a part, not a goal.

The form test tightens alongside. Progress captions are recorded as taken, separately from those painted. The test checks that the first step is painted at once and that the painted captions appear in order, with a case for a long walk painting at intervals. That pins down that the walk yields to paint, which is what the X figure depends on.

Edge cases: the X process may time out or print too few numbers, and the first reason is kept. Also the bench must not set QT_QPA_PLATFORM to offscreen when it runs as the X child.